Storing a ledger entry is not atomic with the balance. Today balance.kvd is written with the new balance first and the entry is stored afterwards. If the database refuses the entry, the program tries to put the old file back. If that restore also fails, or the program stops between the two writes, balance.kvd and the stored entries disagree. The only remedy is asking the user to set the balance again by hand. What is wanted is for balance.kvd to always hold the balance of what is actually stored, even across a crash, with one clear message when something fails.

Right now RunningBalance is a thin wrapper around a file path. LedgerPanel::storeEntry computes the new balance and reads the old bytes of balance.kvd through fileContent. It then writes the new balance with save and calls m_entry->store(). On refusal it calls restoreFile with the saved bytes. The file and the table are two separate writes with a compensating step in between. Any failure of that compensation, or a crash after save but before store, leaves the file counting an entry that does not exist. The reverse case can't happen here, but the first is bad enough. Better compensation can't fix this. The two stores have to commit together, or one of them has to be recoverable from the other.

My plan is to give the database transaction a small note of the new balance. I write the new balance.kvd to a staged path and sync it first, then let the ledger change run inside its transaction with a BalanceJournal::note write alongside. If the change commits, I rename the staged file over balance.kvd and clear the note. If the rename fails, the note is still in the database, so the next start finishes the job. If the change refuses, I delete the staged file and nothing has changed. Before any new commit or Set, BalanceJournal::settle finishes a leftover note so it cannot outlive a newer balance. RunningBalance therefore takes the DataFolder rather than a path. commit returns an Outcome: NotStaged, Refused, FileBehind or Done. Set becomes set(), which settles, writes and only then updates the shown text.

Callers change with it. LedgerPanel gets a commit helper that maps each outcome to at most one message. FileBehind still counts as stored and tells the user the file is written at the next start. Refused shows nothing extra, since the change explains itself. Entry::store needs to accept the alongside write. The message names DataFiles::balance directly, so fileName goes away. While in checkForSave I also reject amounts that are not valid money, so the stored balance stays consistent.

The tests should cover each failure point. A failed staging write reports "could not be saved" and stores nothing. A table refusal reports the database error and leaves balance.kvd exactly as it was. A failed rename reports "at the next start", still stores the entry, and leaves the old file until the next start settles it.